The signal line shows the modem's raw "+CSQ:" numbers, such as "Network Signal: 17,99". Nobody reading the screen knows what 17,99 means. It should show a strength in dBm. If the modem reports 99, the line should say there is no signal. If the modem sends a value that makes no sense, the line should say the strength is unknown rather than echo the value.

The card line has a similar problem. It shows the first few characters of the "+CPIN:" answer, so a PIN-locked card appears as "SIM P". It should show a short, readable state such as READY, PIN, PUK, PIN2 or PUK2, fitted to the six characters the line has room for.

Today SignalLineText appends SignalValueOf(from) directly after "Network Signal:", so the user sees the modem's rssi,ber pair. The card line gets its text from the first characters after the colon, which turns "+CPIN: SIM PIN" into "SIM P". The simulator tests pin that as "\rUIM: SIM P". These tests fix the current outputs "\rNetwork Signal: 17,99" and "\r\rNetwork Signal: 5,99". They need to become "-79 dBm" and "-103 dBm", because 0 is -113 dBm and each step adds 2 dB.

I'll add SignalReadingOf to turn a value into text. It strips leading spaces, takes the part before the comma and parses it with the project's ParseDecimal. I'll use that instead of hand-rolled digit handling, so junk and overflow such as "1a", ",99" or a twelve-digit number fail cleanly. 99 reads as " no signal". Anything else outside 0..31 reads as " unknown", including 32, -1, an empty value and a lone space. Only the rssi is read; the ber after the comma is ignored, and a value with no comma ("20") still works.

CardStateOf finds the marker and cuts at the line end. It trims spaces and drops one leading "SIM ", "UIM " or "RUIM " word, but only when something follows it, so "SIM " alone stays "SIM". The result is capped at five characters after a leading space, so " PH-SI" is the expected truncation. No marker gives an empty string.

The tests should cover both ends of the range, 99, each bad form, each CPIN state, both colon spacings and the no-marker case. The simulator expectations become "\rUIM: PIN". The fuzzer should check that the card state never exceeds six characters and the reading never exceeds ten.